When the app runs read-only (for example on a full disk) on a machine where no submissions have ever been imported, opening the network window shows a critical error. The window should instead open quietly on its empty state. Separately, the Remove button is enabled even when the selected year has no hospitals to remove. It should be enabled only when there is something to remove.

Right now the constructor opens the network database. If `ready_` is false it shows `error` as a Critical prompt. It then computes a local `writable` flag and uses it to enable both `importButton_` and `removeButton_` once. In a read-only session with no network database file, the open fails, and that is expected, not an error. I'll detect that case with `state_.startup.ReadOnlySession` and `!QFileInfo::exists(state_.paths.NetworkDatabasePath())`. In that case I'll skip only the Critical prompt. The notice prompt and the disabled buttons stay as they are. Checking for the file is also cheap, and it doesn't create anything.

The Remove button also needs to follow the data, which means setting its state once in the constructor isn't enough. I'll move the writable check into a small const member so the constructor and `showYear()` can share it. `showYear()` will enable Remove only when the window is writable and `figures_.hospitals` is non-empty.

Tests should cover two things. Remove is disabled on an empty store. A read-only run with no database shows no prompt, shows the empty-hospitals note, leaves Import and Remove disabled, and creates no database file.